Many settings tests repeat the same two steps: trigger the close-time save, then read and parse qarv.ini from the test directory. Each copy can drift, for example by reading the file from the wrong directory. I want one shared way to save and read back, used everywhere.

Right now, each settings test that checks what gets written calls SaveTraced() and then ParseIni(dir.read("qarv.ini")) on its own line. That pairing shows up in ReadOnlyKeysKeepTheOperatorsValues and in many tests in the checks and keys suites. SaveTraced returns the trace lines, but these callers ignore them because they only care about the file on disk. I'll add SaveAndReadBack(const TestDir&) to the shared test header, beside SaveTraced. It runs the save and returns the parsed sections, and that header needs to include common/test_dir.h so the TestDir type is available. Since the helper takes the directory explicitly, a test with two TestDirs, like the one that also uses `other`, passes whichever directory it just loaded.

Tests that do need the trace lines keep calling SaveTraced directly, so I'm not changing what SaveTraced returns. The assertions are unchanged in every test, so a passing suite after the switch is the check that the helper behaves the same as the two inline steps it replaces.